When a user is double-clicked in the explorer's users view, it currently only names that user. It should draw that user's licence holdings on the range's time line. That shows when someone held a licence, not just how many hours in total.

The header already has holdingIntervals, usersAt and a per-user hours summary built from the samples of one host. What it lacks is a way to get one user's intervals as drawable time spans. A raw holding interval runs from its first sample to its last sample's time, so a user seen in a single sample gets a zero-length interval. That would draw as nothing. I want each interval to run from its first sample to the end of its last sample's cover, using the same SampleCoverage rule the hours use (coveredSecs over sortedTimes). A one-sample holding then gets a real length, like Bob's 4 h on Monday in the test.

I am declaring coveredHoldings next to usersAt. It filters by user and snaps each interval to the samples inside it, and it drops intervals with none, so that only the parts on those samples count, matching the hours. Other parts have to change too. The archive gains userHoldings, which shares its query with userHours. The worker request carries the user, and the users view gets a strip to draw on. The test should pin down both of Bob's 4 h holdings and Carl's Wednesday 00:00–16:00, where the last sample extends one period past 12:00.